Every velamar-data subcommand parses its own arguments by hand. Each one has its own loop, its own "unknown option" and usage messages, and its own number checks. The command list in the dispatcher keeps the usage and description text separately from the commands. The result is that the same mistakes are worded differently depending on the command, and adding a command means copying boilerplate. I want the info command, like the others, to parse its arguments and report argument errors the same way every other command does. Its behaviour should stay the same: an optional --json, exactly one FILE, and the exit status set by whether the file reads back cleanly.

Today CmdInfo takes a raw TArgs and walks it itself. "--json" sets a flag, any other dash-prefixed word is rejected with "unknown option" and kExitUsage, the first bare word becomes the file, and a second one gets "one file at a time". With no file it prints its own usage line. It then calls InspectFile and writes JSON or text, returning kExitOk or kExitDamaged. The dispatcher's map separately pairs CmdInfo with a usage string. The results and table commands are being moved onto a shared command-line object (TCommandLine, with Positional, Flag, Number, Value, Fail and FailUsage), so info should follow.

I'm making CmdInfo file-local and exporting a kInfoCommand descriptor. It carries the name, the synopsis "[--json] FILE", the accepted options {"--json"}, the one-line description and the handler. That way the dispatcher's kCommands list can get usage and help text from the command itself. The handler calls Positional(1) to require at least the file. It keeps an explicit check that there is no more than one positional and calls Fail("one file at a time"), so that wording survives. The error stream goes unused now, because Fail presumably reports and exits through the shared path. I should check that the order is right: the "too many" check runs before Positional(1), so two files give the specific message and not a generic usage error. I still need to confirm how Positional(1) treats extras and that unknown options are rejected before the handler runs. Otherwise an unlisted option might be taken as a positional.

The other edits in this file are reformatting only: the spacing in the array-reference lambda parameters and line wrapping. They don't change the output. Tests should cover info with no file, with two files, with an unknown option (usage exit code), with --json against a plain run, and with a damaged file returning kExitDamaged.